Each figure of a Loan Estimate is listed by hand in several places: the editor's field list, the store's columns, the import's tooltips and review. A kept offer also carries a separate calculator record that has to be recalculated to match its estimate, and it keeps the disclosed APR apart from the estimate. Adding a figure means touching all of these, and the copies can drift apart. I want one description of the estimate's figures that the editor, the import and the store all follow, so that a new figure can be edited and kept without new code. The calculator's view should always follow the estimate.

Today the editor names its number fields with an enum, `OfferEditor::Field`. It has entries from Price to ArmMonthsBetween, and each field is built by an `AddNumber` call that takes its own caption, name and rule. The import repeats that list: it sets a tooltip for eleven of the fields and marks the missing ones. A `KeptOffer` holds an optional `estimate`, a separate `disclosedApr`, and a calculator record in `inputs` and `results`. That record is filled by `RecalculateLoan` or `MatchCalculatorRecord` using a decimal separator, which is why `OfferOfReading` takes one. So the same figures live in at least two shapes. The enum, the store and the import each have to agree about which figures exist.

The root cause is that nothing describes the figures once. I plan to add a table of the estimate's figures. Each entry holds a key, a store column, the reading's JSON key, a kind (money, rate, months or choice) and the group it belongs to in the editor. `NumberField` and `ProblemBeside` then take the figure's key as a `std::string_view` instead of an enum value, and the editor builds each group's figures from the table in order. Choice figures get combo boxes, kept next to the number entries. I could keep the enum and put the metadata beside it, but that still leaves a switch in the editor and a column list in the store. Keys that match the table entries mean a new figure is only a new row.

The calculator record goes away as stored state. `estimate` becomes a plain `LoanEstimate` and holds `disclosedApr`. The calculator's inputs and results are derived from it when needed. Results are probably optional, because a partly filled estimate cannot produce a payment. This removes the sync step and the separator from `OfferOfReading`. The sample offer in the tests no longer needs hand-set calculator inputs.

Several cases need care. The term is typed in years but stored in months, so the "months" key must multiply by 12 on the way in. Other month figures, such as the ARM initial period and the months between changes, are stored as typed. Rates are shown with four decimals, as "4.1250" shows. The adjustable-rate fields count only while the box is checked, and a part month between changes must still keep the dialog open. The loan amount may not exceed the price, which any test filling every field has to respect. Import tooltips should come from the table only for figures that have a JSON key and are not choices. Mortgage insurance and escrow stay special, since they come from the first projected payment.

The import's review and `ShowReadingIn` need to switch to keys, and their tests need to drop the separator argument. How the store maps figures to columns, and whether existing data needs a migration, still needs a look. The other existing editor tests change only in how they name fields and reach into `estimate`. The compare-edit test checks the calculator's view through the derived inputs and results.

A new test should type a distinct value into every non-choice figure in the table while the offer is adjustable. It also sets the loan type and the insurance end, raises the price above the loan, and takes the edited offer. It then checks that each value reads back the same from the edited offer and from the store after a round trip. That pins down the promise that a figure added to the description is edited and kept with no further code.